A screen reader does not read the period-by-period report in the periods dialog properly. The report is a table, but its accessible text carries the document's invisible frame marks and does not come out as a table the user can follow cell by cell. The entry kind box is also named "Вид записи", which reads clumsily next to its value. The report should read as plain rows of tab-separated cells, and the box should be announced as "Вид" followed by the chosen kind.

Today `report_` is a plain read-only `QTextEdit`, and `documents::writeTable` fills its document with a rich-text table. The widget's accessible text interface returns the document's raw text. For a table that text probably includes the frame boundary characters U+FDD0 and U+FDD1 and does not keep a clean row and cell layout, so a screen reader reads noise instead of the header "Задолженность, руб., с, по, Дней, Ставка" and the rows under it. The entry kind combo is a stock `QComboBox`. How it reports its name versus its value still needs a look, but I want the name to be the label and the value to be the chosen item.

I won't try to strip markers from the document. Instead, the report becomes a text edit subclass that keeps its own reading text, taken from `documents::tableText(*shown_)`, and serves that through its accessible interface. The subclass should set read-only itself, so the dialog drops its `setReadOnly`. On the error path the reading must follow the shown message, so I set it from `toPlainText()` after `setPlainText`. The header includes the new widget header, drops the `QTextEdit` forward declaration, and `reportBox()` still returns `QTextEdit *` but moves out of line. The combo becomes a small named subclass and its name shortens to "Вид".

The accessibility test should first type a debt so the calculation actually yields a table rather than an error. It then checks several things: the main window's role is Window, and the report's interface has text and is read-only. The read text should contain the tab-separated header, have neither marker character, and split into more than 8 lines. Last, the kind box should be named "Вид".